The language-fit test that checks each dialog gives every control its own translation key covers only some dialogs, such as Export to Excel and New Extension. Several other dialogs are never checked in any language. These are Insert Extension Name, CSV Import Settings, Zoom, the many-extensions warning, Custom Codes and Copy Styles. Two of their controls could share one key and no test would notice. Please extend the check to these dialogs for every language.

The test DialogsGiveEachControlItsOwnKey runs once per language. It builds a handful of dialogs, passes each to DialogClashes with a label, collects any clashes in found, and expects found to be empty. Any dialog it never builds is unchecked, so a shared key in one of those dialogs goes unnoticed. The simplest fix is to build the remaining dialogs in the same loop. Each needs its own headers and constructor arguments. CExtNameDlg takes the db and profile. CCsvImportSettingsDlg takes a default CsvImportSettings and no parent. CZoomDialog takes a zoom value, and 120 is fine. CAddWarningDlg takes a range string and a count. CCustomCodesDlg takes an empty code list, a codes.xml path under root, DefaultStyleFormat() and ui. CCopyStylesWizard takes db, library and ui.

I am reusing the existing helper instead of writing a general registry of dialogs, because every dialog needs different arguments and a few explicit lines are clearer. Some points still need a look. The codes.xml path probably should not have to exist. Constructing these dialogs should not need a parent window. If CCopyStylesWizard is a multi-page wizard, DialogClashes may need to walk every page. The test should fail with the language and dialog label whenever two controls share a key. Real clashes that show up in these dialogs' key tables will have to be fixed too.